When someone else changes or deletes the employee shown in the employee edit form, the form carries on with the stale record and gives no sign of it. It should tell the user and, if nothing has been typed yet, show the current record. Otherwise the user edits outdated data.

Today the employee edit form reads the record once, in ShowRecord, and then only tracks m_bPhotoChanged. Nothing reacts to register changes made elsewhere, so the user keeps seeing stale data. I want the form to follow register changes the way the view dialog is also being taught to. That means registering a change follower and adding a FollowChanges handler that takes the CRegisterChanges it is given. The handler acts only in mode 1 with an employee shown. If the lookup fails, it says the employee was deleted and leaves the typed text in place. If the record as shown is unchanged, it stays quiet. Otherwise it reloads, but only when the user hasn't typed, and it always says the record changed.

To detect typing without per-field dirty flags, I snapshot FieldTexts() into m_shownTexts at ShowRecord and compare against it later, together with m_bPhotoChanged. The form's own save must not count as a change from elsewhere, so an m_bWriting flag, set around the write, filters it out. A test should cover four cases: an outside change reloads an untouched form, it keeps typed edits while still giving the notice, a deletion gives the deleted message, and the form's own save produces no notice.